The proposal check and its stats still assume every kept run has exactly game::SetsPerRun sets at a fixed price. A wheel run can have any number of sets, as many as its guarantee needs, so it cannot be kept, checked or priced correctly. Kept runs should hold any number of sets and report each set's outcome. Each run's cost and the checked total should come from that run's actual set count.

Right now the stats header fixes a run's size in three places. KeptRun stores an engine::RunSets, RunOutcome holds a std::array of SetOutcome sized game::SetsPerRun, and RunCost is the constant TicketPrice times SetsPerRun. The check window prices every run at RunCost and the summary multiplies it by the checked count. A wheel run breaks all three. I'm switching both containers to std::vector (NumberSet for the kept sets, SetOutcome for the outcomes, one per set in the run's order). I'm replacing the constant with a runCost(sets) function. A per-method constant wouldn't work, because a wheel's size depends on its guarantee and pool, not on its method. runCost returns std::int64_t and casts before multiplying. A log can now hold very large runs, and summing many of them in int could overflow. That needs <cstdint> and <vector>.

Callers have to follow. keptRun in the check window builds the vector from the record's sets, yen takes qint64, and the summary adds up a checkedCost per checked run instead of multiplying. checkRun probably needs to size its outcome vector to the run's sets. That still needs a look, along with anything that indexes the old fixed array. Tests should pin down that a one-set wheel and a large wheel each get one outcome per set, and that the checked total comes from each run's own cost.